Every call site that receives a tl::expected result repeats the same three steps: check the result, return its error, then dereference the value. The boilerplate clutters the code and makes mistakes easy. I want one shared, uniform way to propagate the error and bind the value, used throughout the codebase, including DescriptionBytesReader::ReadBlock.

In DescriptionBytesReader::ReadBlock, the code first checks for EOF and unexpected EOF. It then calls format on a subspan of the data. If the result holds an error it returns value.error(), and otherwise it moves *value into description_->Add. This function returns a bare errors::Error, not an expected. So the macro I use here must return the error in a form that converts to whatever the enclosing function returns. Most of the other call sites return tl::expected and need tl::unexpected wrapping. I'll have VK_TRY_ASSIGN in errors/result.h handle both cases. I still need to check how it decides on the wrapping.

With the macro, value becomes a plain local, so the dereferences go away and I pass std::move(value) directly. The EOF checks and the pos_/ofs_ advance stay as they are. The include of errors/result.h is the only other change in this file. A test should pin down two things. When format fails, that exact error comes back and pos_ does not move. When it succeeds, the description entry is recorded as before.